The test file for station options does not follow the project's formatting conventions. Its own header is not included first, and one case in the ledger password table is wrapped unevenly. It should be brought in line so the formatter and include-order checks stop flagging it, with no change in behaviour.

This test file covers the programmer's command line and the station's kept choices. It includes gtest first and then gui/production/station_options.h mixed in with the other project headers. The usual convention is that a file includes its own main header first, on its own, then a blank line, then the rest. Putting it first also shows whether that header compiles without relying on anything included before it. I'm moving station_options.h to the top with a blank line after it and leaving gtest, station_settings.h and testsupport/fakes.h in their current order.

In the LedgerPassword test, the host=/run/pg case breaks after the second string, which leaves "y" alone on the next line. I'll rewrap it so the input URL has a line to itself and the expected URL and password share the next, matching the neighbouring multi-line case. The strings stay exactly the same, so the test should pass as before. There is nothing new to test.